The tone encoder and decoder both write the second-bank DCS split as a bare 104. That number shows up in several comparisons and in the add and subtract arithmetic on both sides. If one side is edited and the other is missed, channels stop round-tripping: a code above the split would be written with one meaning and read back with another. The split should be defined once, in the shared tone model, so that encoding and decoding always agree and a reader can see what the number means.

EncodeTones sets the TxSecondDcs flag when TxDCS is above 104. It picks RxMode 1 when RxDCS is above 104 and RxComp is off. It stores each code minus 104 when the code is above 104. DecodeTones reverses this: it adds 104 to the RX code when the mode is 1, and adds 104 times the TxSecondDcs bit to the TX code. The rule is correct today, but it depends on the same literal appearing consistently in two files. This is the same kind of cleanup as the memory-map work that is replacing raw addresses with named fields.

I'll put the constant, kSecondDcsOffset, in the tone model header, model/tones.h, and include that header in both codec files. That keeps one definition that both directions share, instead of a local constant in each file. I won't rewrite the split into a helper function. The encode side uses a strict greater-than comparison and the decode side uses a flag and a mode. A plain named value keeps both exactly as they are. Behaviour must not change, including the boundary: a code of exactly 104 is still stored as 104 with the flag clear, and 105 becomes 1 with the flag set. I should check that the header's constant has the same integer type and value, so that the int16_t casts and the unsigned arithmetic stay the same.

A test should round-trip a ChannelRecord through EncodeTones and DecodeTones with RxDCS and TxDCS at 104 and at 105. It should also cover RxComp set together with a high RxDCS, since mode 2 never adds the offset on decode.